After a history clean-up, the completion message appends per-table row counts such as "TRXCAJA: 1 filas". These lines mean little to users and clutter the dialog. The clean-up should end with just "Limpieza de Historia de … concluída." or "Limpieza de Historia y Productos Términado."

Right now `LimpiaBasesClick` keeps the `Limpieza::Conteos` that the clean-up returns through `MainDataModule->Guardar`. It formats them with `Limpieza::Detalle` into one line per table and adds that block to the message. `limpiezaCompleta` sums the counts from the Transacciones, Deudas and Compras passes, pushes a MAESPRDT entry for the products removed, and shows all of it. I will drop the detail and show only the plain sentence. The lambdas passed to `Guardar` then no longer need to return anything, and the product pass's return value goes unused. `Detalle` loses its only callers, so I remove it from the header too. The `Conteos` type and its return values can stay.

The tests expect the exact message text, so the maintenance-menu tests and the exit test must expect the short sentences, and the `detalle` field goes away. Those row counts were the only checks on what history the complete clean-up deletes. I will replace them with direct `filas` assertions. TRXCAJA, TOTOPERC, COMPRAS, OPDEUDA and TRXDDBOL should keep one row each, and TRXSOPER, PRODCOMP and TRXSTOCK two. TRXSTOCK keeps 0002's move from the day after the cut-off.